Opening a large file, such as a multi-megabyte minified page on a single line, fills the view all at once. Until it finishes, the window gives no sign of what is happening. The user should see the load's progress in the status bar, and the message should clear when the load completes.

The document now hands the file's text to a background loader instead of setting it into the view in one go. That loader reports progress, and the document re-emits it as a LoadProgress signal carrying a percentage. When the loader finishes, the document emits LoadProgress(-1). The main frame already builds the status bar in CreateStatusBar and links the document's FormatChanged signal to a pane there, so the new signal is wired in the same place. I show the percentage through ShowMessagePrompt using a new string, IDS_LOADING, which takes the percent as %1. For a negative value I pass an empty QString, which clears the prompt. I am using the message prompt rather than a dedicated pane because the text only lasts while a load is running, and it should not take space the rest of the time.

The lambda captures this, and m_pStatusBar is the context object, so the connection goes away when the status bar is destroyed. A test should check two things. First, that the prompt shows the percentage while a large file such as the eight-megabyte single-line text is loading. Second, that it is empty once the load finishes. The test should also check what happens when CompleteLoad forces the load to finish early, since the prompt probably still relies on Finished arriving to clear it.